Rendering is slower than it needs to be, and the cost sits in the per-ray intersection work. Each primitive test (floor, sphere, tube, parallelogram) fully builds a hit, including its point, normal and texture coordinates, before finding out that the hit is no nearer than the one already stored, and then throws it away. The small vector helpers `dot` and `normalize` run many times per ray but cannot be inlined across files. I want these paths to do less work per ray, while every rendered image and every reported hit stays exactly as it is now.

At the moment each intersection test checks its own geometric conditions: a positive `t` for all four kinds, the `m` range for the tube, and the `pv` bounds for the parallelogram. It then computes the hit point as `o + t * r`, and derives a normal through `dividedBy`, or texel coordinates through `truncateToInt` and masking, or through scaling `pu` by 255. Only after that does it call `recordHit`, which compares `!(t < hit->t)`, returns true without storing when the hit is not nearer, and otherwise writes the fields. So every hit that is farther than the current one pays for a vector multiply-add, a subtract, a divide and some integer work for nothing. Separately, `dot` and `normalize` are defined out of line in this file, so every call from another file is a real call.

My fix is to move the nearness test forward. I will give it a name, `notNearer(hit, t)`, keeping the exact expression `!(t < hit->t)`, and call it in each test right after the last geometric rejection and before the point is built. When it is true, the test returns true, just as `recordHit` did for the same case, so callers get the same result. `recordHit` then stores its arguments without checking, and its comment says that callers must check first. I put the check after the `t > 0` test and the range tests, not before them, so a rejected hit still returns false rather than true. The other option was to pass a lambda into `recordHit` to compute the point lazily, but that makes the code heavier for no gain.

On edge cases, I keep the comparison negated rather than writing `t >= hit->t`, so that any NaN behaves the same as before. An equal `t` still keeps the earlier hit. For the tube, the check comes after the `m` test and before the inside flip of the normal, so that flip is skipped along with everything else. Any other caller of `recordHit` now also has to check first. I believe the four tests are the only callers, but that still needs a look.

For the helpers, I will move `dot` and `normalize` into the header as inline functions, add `<cmath>` there, and remove their definitions here. `cross` stays where it is. A test should confirm that the hit records are identical for rays that cross several objects in both near-to-far and far-to-near order, including equal distances, and that the return values for rejected and farther hits do not change.